When creating a communication fails after its entry is already recorded, because the file can't be moved into place, the error message doesn't tell the user what happens next. The user should learn that the next startup will try to complete it. Completion should also happen directly inside the creation flow rather than through a separate helper.

Today CreaComunicazione registers the entry, waits through AttesaDiProva, and then calls CompletaComunicazione from the completion header to finish the job. That helper probably moves the temporary file into place and marks the entry as completed in the register. If it throws an ErroreVelta, we rethrow with the id, the path and the original message. Nothing in that message says the entry will be picked up again. I want to do the two steps inline with SpostaAlSuoPosto, using voce.provvisorio, voce.file and voce.sovrascrivi, followed by RegistroComunicazioni::ImpostaStato set to Completata. Once that's in place the completion include can go. I'll also append a sentence to the error saying the next startup will try again.

Order matters here. If the move succeeds but ImpostaStato throws, the file is already in place while the state is still incomplete. The catch then reports the file as "not in its place", which is misleading. I need to check that the startup recovery handles an already-moved file when sovrascrivi is false. I also need to check whether CompletaComunicazione is still used elsewhere, probably by that startup path, before touching it. A test should force SpostaAlSuoPosto to fail and assert two things: the message contains the new sentence, and the register entry is not Completata.